Chart values are stored as doubles, but converting them to six-byte reals today always widens each one to extended precision and goes through the extended-precision encoder. That is a detour on a path every chart value takes. Doubles should be encoded directly from their own bits, producing byte-for-byte the same output as the widened route: same round-half-away-from-zero behaviour, zeros and tiny values flushing to zero, and the same failures for overflow, infinities, NaNs, and signalling NaNs (still reported as an invalid operation).

Right now `ChartConversion::Load` takes the chart's double bits, raises `EInvalidOp` for a signalling NaN, and returns the value as a `long double`. `EncodeFrom` hands that to `ToReal6(long double)`, which rounds the extended significand down to 39 kept fraction bits. A double already has a fixed layout, so the same rounding can be done on its own bits. Clear the sign and add 1 << 12, half of the lowest kept unit among the 52 fraction bits. Any carry then rolls into the exponent field by itself. Rebias by 1023 − 129 and take the top 39 fraction bits.

The biased result must land in 1..255, which one unsigned comparison of e − 1 against 254 checks. Above that range (infinities, NaNs, huge values) it is overflow. Below it (zeros, denormals, tiny values) all six bytes are zeroed, so −0.0 loses its sign. I'll have a non-throwing form that returns false and writes nothing, plus a `ToReal6(double)` overload that raises `EOverflow`. `EncodeFrom` can then read the bits once and try the encode. Only on failure does it check for a signalling NaN, to keep `EInvalidOp` ahead of `EOverflow`. That ordering holds because a signalling NaN always fails to encode. `Load` returns `double` now, so `Encode` needs a `double` overload. `EncodeSum` stays in extended precision.

The test should check that the double path matches `ToReal6(static_cast<long double>(v))` exactly, including failures. It also needs to confirm the throwing and non-throwing forms agree, and that an overflow leaves the destination untouched. Fixed cases should cover both zeros, exact ties at 1 + 2⁻⁴⁰, carries into the exponent near the top of the range, the smallest normals around 2⁻¹²⁸/2⁻¹²⁹, the smallest denormal, infinities and both NaN kinds. Random bit patterns near the range edges with fractions biased toward the tie should back these up.